The event log writes to whatever stands at the name it is given. A symbolic link, a pipe, a device such as /dev/zero, a folder or another user's file is treated like an ordinary log file. That can hang a run on a pipe, read without end from a device, or write into a file the user did not mean. A full disk can leave half a line behind. A trim resets the log's permissions. The log should write only to this user's own regular file and refuse anything else. The caller should be told why, once, and the run should go on without the log. A line that does not fit should leave nothing, and a trim should keep the file's mode.

Today `ExclusiveFile` opens the path with the caller's flags plus `O_CLOEXEC` and mode 0644, then takes a non-blocking exclusive `flock`. If the lock fails, that writer quietly skips its line. Nothing checks what the opened thing actually is. A link is followed. A FIFO with no reader blocks the open. A device opens fine, and reading the whole file through `ReadLines` for a trim would never end on /dev/zero. `WriteAll` gives up on the first failed write and leaves whatever part of the line already landed. None of these failures reaches the caller in a form it can report.

I want the open itself to refuse the bad cases and say why. `O_NOFOLLOW` turns a link into `ELOOP`, which I report as "it is a symbolic link". `O_NONBLOCK` makes a FIFO with no reader fail at once with `ENXIO`, reported as "it is not a regular file". `O_NOCTTY` keeps a terminal from being adopted. After the open, `fstat` rejects anything that is not a regular file and any file whose owner is not the effective user. All other errors go through `strerror`, so a folder gives "Is a directory" and a missing folder gives "No such file or directory". I keep the stat mode so a trim can give the replacement the same permissions. I would rather check the descriptor I hold than stat the name first and open it afterwards, because the name can change between the two calls. The trim read also needs a bound: only the tail of the file is read, so an oversized or odd file cannot fill memory. The replacement probably goes through the shared file-replace helper. That path, and how a failed write is taken back, still need a careful look when I write them.

A refusal has to reach the user exactly once, and then the log stays off for the rest of the run. So the log gets an optional warning callback, and the CLI routes it to standard error and to the JSON messages. The CLI tests cover /dev/full, /dev/stderr and a missing folder, and they check that the warning text appears exactly once.

In this test file, the trim test now scopes each `EventLogFileC` so that whatever it does on destruction happens before the checks. After each plant, the test checks that the planted thing at the temporary name still exists and then clears it. Before, only the final state was checked, and only for a folder. Now every plant must survive, not just the last.

The new refusal test walks a link to a victim file, /dev/stderr (itself a link), a FIFO, /dev/zero, a folder, another user's file and a path under a missing folder. For each one it logs two lines and expects exactly one warning that names the path and the reason, and it checks the victim is untouched. The other-user case needs root for `chown` to 65534, so without root it prints a skip. Under root the test also pins the folder to exactly five entries, so no stray trimmed copy is left. A separate test sets the log to 0640 and checks that the mode and five kept lines survive a trim.

For a full disk I use `RLIMIT_FSIZE` set ten bytes past the current size, with `SIGXFSZ` ignored. The first long line can write part of itself and then fail with `EFBIG`. The test expects the file to equal what stood before, and one warning containing "File too large" even though two lines were logged. It must restore both the limit and the signal handler before any assertion can stop the test early.